The printed text block and the JSON object describe the same readings of a 32-bit value, but they are written separately and have drifted apart. The text block lists the readings in a different order from the JSON keys and calls two of them by other names ("characters" for ascii, "other byte order" for reversed). Some lines also say too little. The float exponent shows the stored field without explaining the bias or the all-ones case. The step up is only a power of two. The NaN payload is decimal while the fraction is hex. Both formats should list the same readings in the same order under the same names, and these lines should be clearer.

Today the output comes from a `ReadingsReport` object with two separate writers. `AppendText` builds the labelled block and `AppendJson` builds the one-line object, each from its own hand-kept list. The object also carries per-pattern caches of half and bfloat16 texts, up to 2 MiB, so every caller has to keep one around. The fuzzer holds a static one, and the tests and the value filter construct one just to print.

The drift is visible in the pi block. The text block puts octal and binary near the end, after the float lines. It prints "characters" where the JSON key is ascii, and it ends with "other byte order" where the JSON key is reversed. The header comment for `AppendJson` spells out a key order that the text block does not follow. Nothing ties the two lists together, so any new reading has to be added twice and will drift again.

I could simply reorder and rename the lines in `AppendText`, but that keeps two lists that can separate again. Instead, I want both formats driven by one table of readings, using the header for that table. The text writer then prints label and reading, the JSON writer prints key and value, and both walk the same rows in the same order. The writers become free functions that take the value as an input struct. That removes the stateful class and the need to keep an instance alive.

Dropping the class also drops its 16-bit float caches. The header said those texts take long to find and repeat often in a stream. So the value filter's throughput on long streams still needs a look, and if it suffers, the table should be where any caching lives.

The richer lines need care at the edges. The exponent line for pi should read "0x80 = 128, standing for 2^1 (128 - 127)". When the field is all ones it should say "0xFF = 255, all ones: infinity or NaN" instead of inventing a power. The step up gains its exact decimal, "2^-22 = 0.0000002384185791015625", and must stay absent for NaN, as it is now. The NaN payload becomes six hex digits, "0x000001", to match how the fraction is shown. The non-finite text ("NAN", "-INF", …) is probably needed by the table as well as the float text functions. So I am pulling it into a shared helper keyed on sign and NaN-ness, and the float file wraps it as `NonFiniteTextOf`. Control bytes, C1 ones included, must still show as \x escapes in the ascii line.

Every caller of the old class changes: the fuzzer, the value filter test and these report tests. The value filter itself probably builds a report too, so it needs a look. In this test file, the `Json` helper and a new `Text` helper wrap the free functions. The JSON validity loop uses the helper per pattern, since there is no shared object to reuse. The pi test pins the full block exactly: new order, new names, new exponent and step-up wording, and no trailing byte-order line. The negative test checks the signed row and the ascii line. The NaN test checks "-NAN", the all-ones exponent wording, the hex payload and that the step up is missing.